The table zoom has three faults. Zooming in ignores how much the screen can hold: it takes the next step even when the table already fills all the room the screen has. The zoom a player sets by dragging the window frame is sometimes saved wrongly, or missed, when the window goes maximised or full screen, or lands back on a zoom step, before the frame settles. And a refused settings write opens a dialog box straight from the zoom code instead of going through the host's usual error reporting. Zooming in should stop at the largest size that fits the screen. Only sizes the player chose should be remembered. Write errors should reach the player the same way other errors do.

Today `zoomIn` finds the next entry in `kZoomSteps` above `zoom_` and calls `stepTo` whenever one exists. It never checks `largestFittingZoom()`. When the current zoom already matches or goes past what the screen holds, the player gets a step the screen has no room for, or possibly a change in the wrong direction if `stepTo` caps the size (that still needs a look). I will add a guard so zooming in only steps when `largestFittingZoom()` is above `zoom_`. When it is not, the key does nothing, and the zoom never drops.

For remembering, `layOut` checks three conditions before it starts `saveZoom_`: the window state is normal, the area differs from `expectedSize_`, and `zoom_` differs from `rememberedZoom_`. But these are read in the middle of a drag, while the timer exists to act once the frame rests. A window that gets maximised or hits a step size after the timer starts can still be saved. A short moment in some other state can also block a save the player meant. So `layOut` will start the timer on any area that differs from the expected size. `remember()` will then check everything at the moment the timer fires: the state must be `Qt::WindowNoState`, `window_.size()` must differ from `expectedSize_`, and the zoom must be new. One thing needs care: `layOut` compares its `area` while `remember` compares `window_.size()`. I need to confirm those two are measured the same way.

A failed write currently calls `showErrorBox` on the window. That pulls in `ui/message_boxes.h`, and it can pop up a modal box from a timer while the player is resizing. I will pass a `std::function<void(const std::string&)>` into the constructor and keep it next to `repaint_`. MainWindow will route it to `host_->reportError`. The header needs `<string>` and an updated constructor comment. The `writeFailed_` latch stays, so a dragged frame reports only once, and the zoom still applies for the session.

Tests should cover these cases. Zooming in at the largest fitting zoom changes nothing. A frame drag that ends maximised, full screen, or exactly on a step size writes nothing. A drag that ends at a free normal size writes once. A failing store calls the callback once, not a dialog.